The random-byte fuzz input for the terminal parser only exercises a few UTF-8 and C1 edge cases. Malformed UTF-8 is under-covered: truncated sequences, surrogates, out-of-range code points, overlong forms, lone continuation bytes and invalid lead bytes. So is C1 ST/OSC via two-byte UTF-8. Decoder and escape-handling bugs could go unnoticed.

BytePieces is a table of byte fragments that RandomBytes probably strings together at random to build parser input. It already holds a few UTF-8 pieces: é, a box-drawing character and its truncated two-byte prefix, a four-byte emoji, the two-byte encoding of C1 CSI, and one overlong slash. What it lacks is the rest of the malformed family. I'm adding a truncated four-byte emoji, a surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), an overlong three-byte start (E0 80) and the smallest valid three-byte form (E0 A0 80), lone continuation bytes 80 and BF, and the invalid lead bytes FF and F5. I'm also adding C2 9C and C2 9D, the two-byte forms of C1 ST and OSC, so string terminators and OSC starts can appear in UTF-8 form next to the raw 9C/90 already present.

Extending the table is enough, since RandomBytes picks from it without a hand-written list of cases. If the piece count is used anywhere as a fixed number rather than taken from the array, it needs a look. The fuzz test itself should pin down that the parser never crashes or asserts, and that after invalid sequences it always resynchronizes and keeps producing cells.